Inserting or removing items in the middle of a long document is slow. The item list is a plain vector, so every insert, removal or paragraph join shifts all the items that come after the edit point. Typing that keeps splitting or joining paragraphs at one spot pays this cost on every keystroke. Edits near the last edit should not move the rest of the document. Item order, text and checkpoint positions must stay exactly as they are now, including after edits that jump far apart and after the document is cleared.

Today `items_` is a `std::vector<TPGItemEntry>`. `InsertItemAt`, `RemoveItems` and `JoinItems` all call insert or erase through `items_.begin() + index`, so each edit copies the whole tail. Real editing is local: a user splits or joins paragraphs again and again at the same place. A gap buffer kept at the last edit makes those repeated edits cheap. Only a jump to a distant position pays to move the gap. The header can include a gap-buffer container, `TSplitVector`, from `model/SplitVector.h`, so I am switching the member to it rather than using a deque or a piece table. A deque would still shift items in the middle.

`TSplitVector` works with indices, not iterators. Its insert takes a position, and its erase takes a start and a count. The call sites change to match. In `JoinItems` the single removal becomes an erase of one item at `removed`. `RemoveItems` erases `count` items starting at `first`. The indexed reads such as `items_[i]` should keep working through its operator[]. `TakeItemsFrom` moves the container out and then calls `clear()` on the source, so it needs a move constructor and a `clear()` that leaves the moved-from object usable. The protected `Entries()` accessors have to return the new type as well. Subclasses that use them probably iterate or index the result, and each of those uses still needs checking.

The test should run a sequence of edits far apart: inserting at the front, in the middle and at the end, and removing runs near both ends. It should compare the resulting text against a plain vector that gets the same edits. It should check that the checkpoints still resolve to the items "10" and "30". Last, it should confirm that `Clear()` followed by an append gives a clean single-item document.